The video manager does nothing with the camera yet. Setting up capture takes whatever input is current. Start and stop only set a flag. Zoom, focus, exposure, ISO, white balance, lens position, orientation and quality callbacks, and the device query all do nothing. The preview mirror is decided once at set-up, so switching to or from the front camera leaves it wrong. Camera operations should now work whenever the camera is the active input, and return neutral values otherwise. The mirror should follow each camera switch, and the application should be told when a switch finishes.

Today doSetupCapture takes inputManager_->currentVideoInput() as a generic input and stores it in capture_. It sets the preview mirror once, from cameraContext(): the front-camera mirror setting when the position is front, otherwise false. cameraContext() returns capture_->param() only when the input type is camera. start() and stop() only toggle setIsManagerStop on that context. Nothing starts or stops the camera itself, and nothing forwards a zoom or focus request. The comment in doSetupCapture says the mix manager makes no camera input yet. Now that a camera input type exists, the manager has to speak to it.

I'll cast the current input to TRVVideoCameraInput at set-up and keep it in capture_. I'll also keep its cameraDevice() in a new cameraDevice_ member, under mutex_. A private camera() accessor will return capture_ only while paraCtx_->inputType() is camera. cameraContext() can then be rebuilt on top of it, so the two can't disagree. Every operation becomes a thin forward through camera(). When there is no camera, setters do nothing and getters return a neutral value: 1.0 for max zoom, 0.0 for the exposure bias bounds. start and stop keep setting the manager-stop flag, and then also call input->start() and input->stop().

The mirror is the tricky part. A one-time decision at set-up goes stale after a switch. So the mirror logic becomes a lambda that re-reads videoCameraPosition() from the camera's videoParaCtx(). I run it at set-up and again from the block I install through setCameraPostionBlock on the input. That block then calls the application's own cameraPostionBlock_. I copy it under mutex_ and call it outside the lock, so a callback that calls back into the manager can't deadlock. Both lambdas capture only a weak_ptr from weak_from_this(), because the camera input outlives set-up and a strong capture would form a cycle. That means the manager must be owned by a shared_ptr, which I'll need to check. The application's block is stored, not passed straight to the camera, because the manager's block wraps it. So the application can set it before or after set-up.

The streaming-quality and orientation blocks also get stored in the manager before they are handed to the camera. cameraDevice_ must not go stale either. videoCaptureReloadData refreshes it from capture_ at its end, under mutex_. I still need to confirm that no caller of videoCaptureReloadData already holds mutex_.

A few extras belong with this. First, resetVideoStreamingQuality computes the quality through TRVVideoModuleUtil for an explicit encode size. It writes the encode width and height, the quality, and scale mode 4, and sets isResetQuality_ around the update. Second, isMProcessorPreviewWanted answers from whether the renderer's display view is shown. Third, the version string. The header needs <atomic>, the camera input include, and an updated top comment: camera operations act only for the camera input, and the filter stage is still to come. I'll also add a note at didOutputVideoCaptureSampleBuffer that every frame enters there.

Tests should pin down the following. With a non-camera input, getMaxZoomScale returns 1.0, the exposure bias bounds return 0.0, getVideoCapture is null, and setters are harmless. With the camera, start and stop reach the input. A switch from back to front reapplies the front-mirror setting, and the reverse clears it. The application's position block runs after each switch, and set-up runs no stale application block. cameraDevice() reflects the device after a reload. Destroying the manager while the camera still holds its block must not call into a dead object.